The phase-diagram panel is one large class that owns every page's widgets and slots: the isopleths, isochors, volumes, trapping, aqueous and summary pages all live as members and methods of CPhaseDiagPanel, spread over several source files. The summary page is a tree of the document's diagrams, isochores and trapping lines, with a Delete button. It cannot be built, refreshed or tested on its own, and every change to it touches the whole panel. The summary page should stand alone. It should keep its current behaviour for selection, highlighting, deletion, the Delete key and clicks in the plot. Tests should reach its widgets directly.

Today this file adds summary-page methods to CPhaseDiagPanel. onSelectPhaseDiagramElement reads the chosen node from mPhaseDiagView and asks mOutlineModel for the record. It selects the matching curve in the plot view, resets the highlight and highlights the diagram's isopleths, the isochor and its sister, or the trapping line, then enables mDeleteButton. onRemovePhaseDiagramElement looks at the node's kind and removes the record from mDocument, then calls updatePanel and redrawPlot. The file also holds the panel's shared highlighting: hiliteTheIsopleths, hiliteTheIsochors, hiliteTheTrappingLine and hiliteThePhaseDiagram, built on a small hiliteCurveOf template. Everything reaches into panel state directly.

The frame is moving to a set of page objects, each holding a PhaseDiagPageHost reference, and the panel creates them in makeWindow inside a PanelPages tab view. So the summary page becomes PhaseDiagSummaryPage, derived from PhaseDiagPage. Its constructor builds what used to sit in the panel's window: the MyOutlineView with the page as delegate, both scroll bars off and no editing. It owns the PhaseDiagOutlineModel and sizes the name column. The view's selectionModel selectionChanged signal is connected to onSelectPhaseDiagramElement, and the Delete button is made through makeButton and placed in a buttonRow under a title label. The widgets live in a ui struct, which lets the tests reach summaryUi.mPhaseDiagView and summaryUi.mDeleteButton the way the other pages' tests do.

The highlighting is not page-specific: other pages and the plot click need it too. So it should not live in the summary page. Those functions leave this file, and I call them through mHost: hiliteOff, hiliteTheIsopleths, hiliteTheIsochors, hiliteTheTrappingLine, plotView, document, updatePanel and redrawPlot. Where the highlighting now lives, and whether hiliteThePhaseDiagram survives there, still needs checking in the host. Deletion keeps its shape but takes the document from mHost.document() in the if initialiser. With no document, or a stale record, it still skips the removal and still refreshes and redraws.

refresh(attached) enables or disables the tree and the button. It asks the host to refresh the isochors and trappings lists and reloads the outline model from the host's document. That matches the test expecting the summary controls disabled with no document. tableViewDeleteSelectedRow routes the Delete key to removal, but only when the view is this page's tree. That matters because the delegate callback may be shared.

The plot click, which the frame now hands to the page in front, goes to takePlotSelection. An isopleth highlights the diagram's isopleths and selects its node. An isochor selects the sister's node when the isochor is biphasic, else its own, and highlights both. A trapping line selects and highlights the line. Nothing clears the tree's selection. Other curves and points are ignored. selectNodeOf only selects when every ancestor is expanded, so a click never forces the tree open. It also skips records the model cannot find. Selecting a row fires selectionChanged and so re-enters onSelectPhaseDiagramElement. That should be harmless, since it only reselects the curve, resets and re-applies the highlight and enables Delete.

Tests should pin down several things. The summary controls are disabled while detached. Choosing each kind of node selects its curve and enables Delete, while the document node leaves Delete disabled. Delete removes the right record and reloads the tree. A plot click on a biphasic isochor selects the sister's node, but only when its parent is expanded. A click on empty space clears the selection. The panel test also needs to compile against the page's ui.